When a move text is played, the recorded last move keeps only its SAN text and the pending PV. Other parts of the program need the played move in UCI form, with its from and to squares named (e2e4, castling as e1g1). They should not have to parse the SAN back into a move.

Today PlayMoveText fills game.lastMove from the move number, the mover, chess.moveTexts[2][found] and the mover's pending PV. That holds only the SAN. The matched MoveRecord, chess.moveList[found], already has from, to and kind, so I can take the UCI text and the square names straight from it. Reparsing the SAN later would be fragile. UciMoveText already exists, but it builds each square name inline. I'll pull that into a SquareName(cell) helper, declare it next to UciMoveText, and have UciMoveText use it. Then the from and to names come out exactly the way UciMoveText writes them.

Castling is the edge case. Its UCI text is the king's move, so O-O gives e1g1 whether the input was O-O, 0-0 or Ke1g1. Promotions add a lower-case piece letter, and en passant captures diagonally onto the passed square (e5d6). The PlayedMove struct probably needs uci, from and to fields, and that still needs a look. The existing table test should gain a uci column and an en passant row.